In simulation mode, the start-up still tries to open the real port, so it fails and keeps retrying even though no hardware is needed. The start-up retry should also stop only once a start-up runs clean, whatever has started the polls meanwhile.

Per its declaration comment, startStartupList opens the port if it is not open and then runs the start-up list, raising the open error. Nothing exempts simulation, so a simulated session probably hits the open error and lands in startupFailed, which retries a weather period later. The m_startupRetry comment only says it runs the start-up again until it has run clean. It does not say what happens when polls get started some other way. If that path switches the retry off early, a start-up that never succeeded is not tried again. The real work is in the implementation, which I still need to open. The simulation check belongs in startStartupList so every caller gets it. The timer should stop only on a clean start-up, not on the polls starting.

These header comments need to match that behaviour. A test should check two things. First, a start-up in simulation runs the list with no port opened and no error box. Second, m_startupRetry stays active after polls are started by another route, and goes off only once a start-up completes cleanly.